When a script changes the inspector's height and then the property rows are rebuilt, the selected row can lose its inline editor. Sometimes the editor is judged against a stale row count and wrongly refused or misplaced. The selected row should always keep a correctly placed editor through rebuilds.

Today `refreshEditor` returns straight away when there is no `editor_`. So once an editor is gone, or was never opened, a rebuild never brings it back for the selected row. `editSelected` has a second problem. Its visibility check compares `itemIndex()` against `topIndex()` plus `rowCount()`, and `rowCount()` comes from the last draw. If a script just resized the list, that count is stale. A row that is now visible can be refused, or a hidden one accepted and its editor left floating over the form's title.

I'll make the no-editor branch in `refreshEditor` call `editSelected` instead of returning. In `editSelected` I'll call `fitRowCount()` before `clampTopIndex()`, so the check uses the current height and not the last frame's. That means making `fitRowCount` public on `TStdList`. The alternative is to redraw before editing, but that is heavier and the edit only needs the row count. Tests should cover a height change followed by a rebuild. The selected row should get an editor when it fits the new height and none when it has been pushed out of view.